Queries built from bare star patterns are handled poorly by the base scan. A group holding a plain "*" term matches every item but still gets checked item by item. A group made only of negated "*" terms can never match, yet the scan still walks the index. Path patterns that start with stars, such as "*\system32\*.dll", are never proven by their driver. All of these cases should be recognised up front so the scanner skips needless matching work. The results must stay identical to the reference catalog.

Today ChooseDrivers picks name and path drivers, and their proven sets tell ScanBaseRange which groups need no recheck. A term like "*" is a wildcard that matches anything, but nothing marks its group as proven, so every entry goes through matcher.Matches. A query where some group is entirely negated stars, as in "!*", matches nothing, yet ScanBase still scans. StartAndEndProve returns false whenever the leading text is empty, so "*\a\*" cannot be proven. PathPatternText never sets proven either, even when only stars surround the chosen run. I will add alwaysMatched and matchesNothing to Drivers. I will compute them in a separate pass over the groups: a non-negated all-star name or path wildcard marks the group, and a group whose terms are all negated all-star terms sets matchesNothing. ScanBase then returns empty early and seeds plan.proven with alwaysMatched. This beats rewriting the query, because the matcher and the other callers stay untouched.

For StartAndEndProve with empty leading text, I find the last literal run before the trailing wildcards. It must end with '\', with only stars before it and between it and the tail. When there are no names, I can reserve hits up front. In the tests I will add queries like "*", "* !*|a", "*\a\*", "**\b\*a" and "*a\ab*ab" to the random comparison against ReferenceCatalog. The last one has a mid-name star, so it must not be proven.